Counting line feeds in the text survey uses a hand-rolled bit trick that processes eight bytes at a time. It is hard to read and hard to convince oneself is correct, which makes the survey code costly to review and maintain. I want line-feed counting written plainly, with exactly the same counts as today for every input, including very large files.

Today countLineFeeds loads eight bytes at a time with memcpy into a 64-bit word and XORs it with a pattern of 0x0A bytes, so each line feed becomes zero. It then uses the classic zero-byte test with kLowBits to put a one in each such byte and multiplies by kOnes to sum them into the top byte. A std::count pass handles the tail. As far as I can tell the arithmetic is right: no carry crosses between bytes, and the sum is at most eight, so the top byte cannot overflow. The only thing wrong is the cost of reading it. The comment justifies it with the size of the input, but std::count over contiguous chars is a simple loop that compilers can usually vectorize themselves. So I will replace the whole function body with a single std::count over the view.

Once that is done, eightBytes and the three constants are dead, and so is the <cstring> include, as long as nothing else in the file still uses memcpy. <algorithm> stays because std::count needs it. Tests should check that the counts did not change at the edges the old code treated specially. That means inputs shorter than eight bytes, lengths of exactly eight and sixteen, line feeds sitting at word boundaries and in the tail, buffers made entirely of line feeds, and bytes like 0x8A or 0x0B that must not be counted.